Phone fields only accept the ten-digit landline layout, (__)____-____. Brazilian mobile numbers have eleven digits, so they can't be typed or stored whole. The phone edits should take either ten or eleven digits. With eleven, the hyphen should move so the display reads (11)98765-4321. Tests that fill in phone fields should use real mobile numbers so this path gets exercised.

Today the phone edits use a fixed ten-digit mask. An eleventh digit has nowhere to go, so a mobile number gets cut short. The cadastro test, personStoredForms, only types ten-digit values into DBEdit30 (TELEFONE3) and DBEdit18 (CRED_TEL1), so it never notices. I'm changing the phone control so its layout follows the digit count while typing. Ten digits show as (11)3333-4444. Eleven show as (11)98765-4321. A twelfth digit and letters are refused. Backspace and Delete have to step over the brackets and the hyphen rather than stop at them. Pasting "(21) 98765-4321" with its blanks should come out clean. Nine digits still count as incomplete. The stored value stays the bare digits, with no punctuation. I'm keeping this in the control rather than swapping between two static masks from outside, because cursor position and editing in the middle need to behave the same way everywhere.

For the form-level test, I switch DBEdit30 to 21987654321 and DBEdit18 to 31999988887, and expect TELEFONE3 and CRED_TEL1 to store exactly those eleven digits. TELEFONE1 keeps its ten-digit landline, so both lengths are still covered end to end. The control-level tests should pin down the shown text and the cursor position after each kind of edit.